The benchmark's "submitted" ceiling only flushes each frame at its end. The device can still queue several frames and draw them as one batch. That makes it the wrong yardstick for a renderer that, like the platform layer, never lets more than one frame be in flight. I want a ceiling that follows that same one-frame rule. The benchmark should then report the renderer's ratio to it, showing the best such a renderer can reach.

Right now SpriteCeiling::Run clears, draws the elements and swaps for each frame. With submitEachFrame set, it also calls glFlush after the swap. Under SDL's offscreen driver a swap hands nothing to the device, so the flush only pushes work along. It never stops the CPU running ahead, and several frames can still pile up in the driver's queue. Measured against that, the platform layer looks slower than it really is, because it waits on the previous frame before handing over the next. The fix is to make the ceiling end each frame the way the platform layer does. After drawing, I wait with glClientWaitSync on the last frame's fence, using the flush bit and no timeout, and delete it. Then I swap, place a new fence with glFenceSync, and flush. Only waiting on the fence after drawing and before the swap keeps the draw work of frame N overlapping with frame N-1. That leaves the device no more than one frame. Calling glFinish every frame would also remove that overlap and understate the ceiling.

There are a few edge cases. The first frame has no fence to wait on. The final fence is still alive after the loop, so I delete it once glFinish has run, and I take the time before that cleanup. The parameter becomes oneFrameInFlight. In the other file the flag becomes --one-frame-ceiling, along with its variables and printed label. A test should check that the default path is unchanged and that no sync object leaks across repeated Run calls.